Importing athletes from a sheet can leave a unit's entries half-written. A record whose text the database cannot hold is found only after the records before it are already stored. A broken connection leaves the user unsure what was saved. The sequence numbers given to imported rows are read with no coordination with saves made from the entry dialog, so the two can collide. The import should check the whole sheet before storing anything and write as one unit queued behind the dialog's saves. It should tell the user whether nothing was stored, or whether the result is unknown. When a record fails, the user should learn which sheet row, number and event it was.

Today `ImportEntriesWorker` returns an empty result if there is no connection, then opens the sheet and checks its headings. It reads `max(user3)` for the user and category without checking whether that query worked. It then walks the records, inserting each as its own statement. For each record it first checks every field with `DbFitsGbk`. The first record that does not fit, or whose insert fails, ends the run with `RowFailed` and `failedRecord`, and every earlier row stays in the table. There is no transaction, and progress is reported every hundred rows.

I see three causes. First, validation is mixed with writing, so a bad field partway down the sheet is found too late. Second, the highest sequence number is read with nothing holding off a concurrent save from the dialog. Two writers can take the same next number. Third, failure is flattened: a lost link during a row, a failed max query and a refused row all look alike or go unnoticed.

I will split reading from writing. The first pass turns every record into an `Entry` through the shared sheet-import field rules: the entry number and ID number as identifiers, the rest as text. The first field that cannot be stored refuses the whole sheet, and the database is never touched. Opening and heading checks move to the shared `OpenImportSheet`, as the score import now does. I also check the connection after reading, so a refused sheet is reported even with no connection. The alternative would be to keep per-row GBK checks and wrap the loop in a transaction. That still finds bad text late and keeps one statement per row, so I prefer batched inserts through `DbInsertInBatches`, as the member import is moving to. The progress reported every hundred rows becomes one line saying how many rows are being imported.

For ordering, I open a transaction and take the category lock the dialog's saves probably also take (`LockCategoryEntries`; I need to confirm the save path really uses it). Only then do I read the maximum. The lock is a locking read, so the plain select's snapshot starts after it and sees every save committed before it. Each row gets `base + k + 1`, the same numbers the old `++base` produced. A failed begin, lock or max query reports `NotImported`. `DbQuietTroubles` keeps the database layer from showing its own link dialogs, since the import reports on its own.

On edge cases, a broken link during the batches reports `NotImported`, because the uncommitted work is gone. A failed commit is the ambiguous case. If the last trouble is `Lost`, the rows may or may not be stored, so that is `FateUnknown`; otherwise it is `NotImported`. A row the database itself refuses still stops the run with `DbRefusedRow::Stop`. The rows before it are committed, matching the old behaviour. For that row I report the sheet row through `SheetRow`, plus its number and event. `inserted` is set from the stored count only after a successful commit. The result struct and whatever shows these outcomes need the new outcomes and fields; the caller's messages need a look.

Tests should pin down several things. A sheet with one unstorable field in the middle yields `Refused` and inserts nothing. A missing connection after a clean read gives `NotImported`. Imported rows are numbered consecutively above the existing maximum. A database-refused row gives `RowFailed` with the right sheet row, number and event, and the rows before it are kept. A lost commit maps to `FateUnknown`, and any other failed commit to `NotImported`.